The push store builds on a SQLite wrapper that lives under devserver, so it cannot be reused outside the dev server. It should build on a shared database connection in base instead, and its documented error on an unusable file should match what that connection throws.

PushStore currently includes devserver/Sqlite.h, holds a Database member db_ behind mu_, and its constructor comment says it throws SqliteError when the file cannot be used. The SQLite wrapper it uses is tied to the dev server, which probably keeps the store from being used anywhere else. I point the store at base/SqliteConnection.h instead, change db_ to a SqliteConnection, and reword the constructor comment to say DatabaseError. The include goes first, in sorted order with base/Value.h.

The header only changes the include, the member type and the comment. The .cc file still needs a look: every call on db_ (prepare, exec, transactions, binding) has to fit SqliteConnection's API, and any catch of SqliteError has to become DatabaseError. Callers that catch the old error type need the same update. A test should open a path that cannot be used and expect DatabaseError, and should check that a ":memory:" store still works for registering a device and sending a message.